openExternal passes the platform any URL that parses with a scheme, so a page can ask it to open local files, or documents it builds itself, such as javascript:, data: and blob: addresses. The desktop opens these by type association, and a downloaded launcher file then runs as a program would. Such requests should be refused in any letter case and with surrounding spaces, using the same error a platform refusal gives. Separately, the list of bridge handler names is kept apart from the dispatch logic, and the two should no longer be able to drift.

Today `dispatch` is a chain of string comparisons inside a try block. An unknown name falls through to an "unknown handler" error after the try. The handler names are also written out a second time in the header, as the inline array `bridgeHandlerNames`, so adding a handler means editing two places that nothing checks against each other. `_openExternal` trims the sent value, parses it with GLib, and only requires a non-empty scheme before awaiting `openUrl_`. Any scheme the parser accepts reaches the platform.

The behaviour comes from that single scheme check. file:, javascript:, data: and blob: all parse cleanly. Handing them to the desktop opener means it opens a local file or a page-built document by its type. I add a check after the parse and before `openUrl_`. It reads the scheme with `g_uri_parse_scheme` on the trimmed text, lowercases it with `asciiLowerCase`, and refuses it if it matches a small list of refused schemes. I use a refusal list rather than an allow list because custom schemes such as zephra:// must still reach the platform, and the existing tests rely on that. The refusal reuses the exact "platform refused to launch" message with the untrimmed `*sent`. That way a page cannot tell a refused scheme apart from a platform that declined.

For the names, I replace both the chain and the header array with one static table, `routes_`. Each entry pairs a name with a plain function pointer returning `Task<Json>`. Lambdas without captures convert to that pointer. The synchronous handlers are wrapped as small coroutines that `co_return` the result. The asynchronous ones return their Task directly. `routeFor` does a linear lookup, which is fine for eight entries. `handlerNames()` builds the vector from the table in the same order, so registration order stays what it was. The unknown-name check moves ahead of the try and returns early. Exceptions from a synchronous handler are raised inside its wrapper coroutine and come out at the `co_await`, so the existing catch clauses still turn them into "name failed: …" errors. For the asynchronous handlers the lambda calls the member function directly, so a throw made before that function's first suspension may escape before the `co_await`. I want to confirm such a throw still lands in the catch clauses.

The header loses `bridgeHandlerNames` and gains `handlerNames()`, the private `Route` struct, `routes_` and `routeFor`. It also needs `<string_view>` and `<vector>`. Anything that used the old array, probably the shim script or tests that list handler names, needs a look and should switch to `handlerNames()`.

On edge cases, letter case matters: FILE: and Data: must be refused, so the comparison runs on the lowercased scheme. Leading and trailing spaces are stripped before the scheme is read, because the check works on `trimmed`. A blob: URL that wraps an http address still has the scheme blob and is refused. A missing scheme is already rejected earlier with the parse error, so the empty string never matches the list.

The test should loop over a file path to a .desktop file, an uppercase FILE: URL, javascript:, data:, blob: around an http address, and a spaced " Data:x ". For each it should expect the exact refusal JSON carrying the original sent text. It should also assert that the record of opened URLs still holds only the two earlier launches, which proves that none of these URLs reached the opener.